When a player hears the coach's info message, the 10-character text is only accepted if it arrives as a single quoted string. The server takes at most 8 characters per string in an info message, so the coach has to send the text in pieces. Each such message is dropped today. Hearing should accept the text split across several quoted strings.

Right now parseCoachInfo unquotes only the atom at position 2 and requires that one string to be exactly INFO_TEXT_LENGTH long. Anything past that atom is ignored. The server caps each quoted string in an info message at 8 characters, so a 10-character text must arrive as two or more strings. Every such message fails the check and is dropped with "the info text is not 10 characters in quotes". I want to keep the single-string path working and also walk the atoms from index 3 to info.size(). Each one is unquoted and appended to the text, and the loop stops at the first atom that is not quoted. The same length check then applies to the joined text.

I keep one combined check on the whole text rather than a check per piece. Then a text that comes out too short or too long, or any piece without quotes, is still dropped through the existing path with the existing message. A test should feed an info whose text is split across two quoted pieces and confirm it is read back. It should also cover a split text with the wrong total length and an unquoted trailing piece, and both must still be dropped.